The TORG-12 printout has no "Итого" row at the foot of each page, only one totals row over the footer, and the program cannot print an УПД at all. Each page of a multi-page TORG-12 should close with its own totals, and the last page should still fit its "Всего" row and footer inside the 5 mm bottom margin. An УПД should print from the same invoice with the same page-break rules. Today the TORG-12 page breaks are fixed numbers tuned for the old layout, so they no longer match once rows and blocks change height.

Today torg12Pages hands paginate a lambda of fixed numbers. Rows start at 435 on page 1 and 105 later. A later page breaks every 22 rows and page 1 after row 10. The last row moves on when its later page already holds 14 or more, or when page 1 holds a list of 4 to 10 rows. All of this comes from a 250-high footer that must start by 525. Once every page ends in a 20-high "Итого" row, later pages start at 115, and the footer shrinks to 245 below the last totals row, every one of those numbers is wrong. An УПД with a 340-high closing block would need yet another set.

So I will derive the breaks from the geometry rather than hard-code a third set. A table is described by its first-page top, its later-page top and its closing-block height. The print bottom is kA4Short minus 19. A page holds int((bottom − 20 − top) / kRowHeight) rows. The last row moves to a fresh page when the rows before it on its page reach int((bottom − 20 − closing − top) / kRowHeight). For TORG-12 that gives 10 rows on page 1 and 21 later, and the last row moves on when 2 stand before it on page 1 or 13 on a later page. The UPD gets the same rule from its own tops (330, 115) and closing height (340). The onPage > 0 guards keep a page from staying empty when a block would not fit even on a fresh sheet. The pricing sheet has no per-page totals, so it keeps its own rule, and its comment moves to sit above it.

The header's comment must describe the new TORG-12 figures and the UPD. The TORG-12 builder still needs a look so its per-page totals and footer follow these tops. A print signal for the UPD is also needed. The tests should pin the break points on both sides of each limit for both documents: 0 rows, the first row that forces the footer onto a second page, a later page filled exactly by 21 rows and their totals, and the closingTop in each case.